The command-bar source and several test files have lines that run past the project's line-length limit, so they wrap badly in review and clash with the formatter's output. Two spots in the command bar also read poorly. The recent-files separator is hidden by a hard-coded position in the File menu, which breaks silently if an entry is added above it. The toolbar mirroring check in setEnabled carries a redundant clause and an unbraced nested if. The wanted outcome is formatter-clean code and clearer versions of those two spots, with no change in behaviour.

Most of this job is mechanical. Several statements in the command bar run longer than the limit the formatter now enforces: the Item helper's signature, the band initialisers for mnuMain, mnuOptions, mnuView, sb and ToolBar, and the CommandBar constructor with its initialiser list. The formatter wants the long push_back calls broken right after the opening parenthesis, with the braced band indented beneath it, and the constructor's initialisers moved to their own line. The test files and the Qt adapter have the same issue in their long EXPECT_EQ calls, the ToolRef tables, and one-line function bodies, so I rewrap those too. None of that changes meaning.

The File menu is the part I don't like as it stands. StandardLayout builds file.tools from a braced list ending in Separator("miFMRUSep"), pushes four hidden miFMRU entries, and only then sets file.tools[6].visible = false. Index 6 happens to be miFMRUSep today, because mFOpen, three more entries, mnuSep and mFPrintGraph come before it. But that number is tied to the exact count of items above it. If someone inserts a File entry, the hide lands on the wrong tool: a visible item gets hidden, and the separator shows even with an empty recent-files list. The comment beside it names the tool, but nothing checks that.

A lookup by name through find would work, but that's heavier than it needs to be. At the moment the initial list is assigned, the separator is by construction the last element, so hiding file.tools.back() immediately afterwards states the intent directly and doesn't depend on the position. I move the hide to that point, before the MRU loop, and keep the comment saying it appears once the list holds files. Edge case: back() only means the separator as long as the separator stays last in that initialiser. That is a far more local rule than a count from the top, and anyone editing the list sees it.

In setEnabled, the mirroring condition reads "bandName is not ToolBar and (bandName is mnuFile or mnuHelp)". The first clause can never matter: if the band is mnuFile or mnuHelp, it is not ToolBar. It also suggests a recursion guard that isn't doing anything. I reduce it to the two equality tests. I also brace the body, since an if wrapping an if-with-initialiser and no braces is easy to misread, and the rewrap would make it worse. The mirror still updates only when the ToolBar tool exists and its enabled state actually differs, and it still emits toolChanged for ToolBar in that case. Calling setEnabled on ToolBar directly still never mirrors anywhere.

Nothing outside these files needs a logic change. The QtCommandBar adapter listens to toolChanged and builds from the same bands, so its output stays the same. The enabling table test, the user-path test and the main-window tests are touched only for wrapping. I still need to confirm the formatter config in the repo matches the width I'm wrapping to, so the result stays stable on the next run.

For tests, the existing suites should pass untouched. The assertions I'd want pinned down are these. In the standard layout, miFMRUSep starts hidden while mFPrintGraph and mFExit stay visible. Disabling mFOpen on mnuFile, or miHContents or miHAbout on mnuHelp, flips the matching ToolBar entry and emits exactly one toolChanged for it. Disabling a ToolBar tool directly leaves the menus alone.